The Log Tags dialog and its command 108 entry point require the whole CKestraExtShared object, even though they only use the connection options, the settings file path, and the channel's tag list. I want the dialog to take just those pieces, so it can be built and tested without the full shared object.

Today CLogTags and RunLogTagsDialog take a CKestraExtShared& and pass it straight to TagListRules. The rules use only a few things from it. They read and replace the tag list with Tags and SetTags. They check m_bSlowConnection. They ask Connection() for the parameters to open a link, and they build the host name for the connection error. Because the signatures take a CKestraExtShared&, anything that calls them is tied to that whole class. That is why the test fixture has to construct a CKestraExtShared.

I am giving the rules a small TagListParts value that holds references to the ConnectionOptions, the exe ini path and the WorkerChannel. CLogTags and RunLogTagsDialog take it by value and forward it, and the forward declaration goes away. I am not passing three separate references, because a single aggregate keeps every signature short and matches how TagListRules stores it.

The parts hold references, so whoever builds them must keep the options, path and channel alive for as long as the dialog runs. Callers of RunLogTagsDialog for command 108 probably need updating, and the tests should build the parts from StationParts. Tests should confirm that Load still sorts the list case-insensitively, that Close writes back through the channel, that slow-connection mode still uses the typed name and skips the profile store, and that a failed open reports the station name.